The noise analysis needs the adjoint network, that is, the transfer from a current injected at every node to one node's voltage. That takes a solve of the transposed system, and the LU solver today only solves A x = b. I want to solve A^T y = c with the factors that are already computed, so there is no second decomposition. I also want a test showing that the result agrees with the ordinary solves.

The solver factors P A = L U in place and luBackSubstitute solves A x = b for one or two right-hand sides. A transposed solve needs a new routine, and I don't want to transpose the matrix and factor it again. Since A^T = U^T L^T P, the routine runs in three steps: U^T w = c going forward, with a division by the diagonal and then a scatter into the later rows using each row's pattern; L^T z = w going backward with a unit diagonal; and finally the pivot swaps undone in reverse order. It bails out the way the forward path does when lu.ok is false or n is out of range. A two-vector overload in the same pass mirrors luBackSubstitute. The header should say the results equal two separate calls.

The test has to pin down correctness against something independent. The simplest check is y_k = (column k of A^-1) · c, where each column comes from the existing luBackSubstitute on a unit vector. The generator mixes scales across many decades, so an elementwise relative tolerance would be fragile. I'll compare normwise against the largest |want[k]| at 1e-9. Sizes should step from 2 up to about 78, with about 20% off-diagonal fill and a nonzero diagonal. Random sparse patterns also make row interchanges and skipped zero entries likely, so those get exercised.